The `huexinfo profile` command cannot open a profile whose path holds letters the ANSI code page cannot spell, such as a folder with Cyrillic or Chinese characters in its name. It also turns away files named with an upper-case or mixed-case extension, like B.ICM or p.Pf, even though the library now accepts ".icc", ".icm" and ".pf" in any case. It should open such files and report them as it does any other. Its output, header and tag lines as well as error messages, should still come through readably on the console.

Today `cmd_profile` hands `argv[1]` straight to `MMF_open_profile_file`, which takes a narrow path. When that fails, `open_failure` gives its own diagnosis. First it asks `open_error(path)` whether the file opens at all. Then it finds the final path component by scanning for '\\', '/' and ':', and compares the text after the last dot with ".icc", ".icm" and ".pf" using `strcmp`. Last, it calls `GetFileAttributesExA` to spot an empty file. Every part of that path handling is ANSI, and the extension test is case-sensitive. That test now disagrees with the library's documented rule, which accepts the extensions in any case.

The library now offers W forms of its path functions, so I will open the file with `MMF_open_profile_fileW(wide_of(argv[1]).c_str(), ...)`. The empty-file check gets the same treatment: `GetFileAttributesExW` on `wide_of(path)`. The add-on checker is being converted the same way, with `CreateFileW` and `LoadLibraryExW` through `wide_of`, so both commands share one conversion from the UTF-8 argv text. That conversion is probably in "console_text.h". I still need to check that argv really reaches `cmd_profile` as UTF-8. Otherwise `wide_of` gains nothing.

For the extension I will not repair the hand-rolled scan by swapping `strcmp` for `_stricmp`. A locale-aware case fold is exactly the risk the new tests name: a capital I with a dot above folds to 'i' in some locales, and it must not count as an extension letter. There is now a shared `has_profile_extension` in "icc/profile_extension.h". It has narrow and wide overloads and handles a null pointer. I will call it so that `huexinfo` and the library agree on one rule. I keep the message text "the reader takes names ending in .icc, .icm or .pf" unchanged.

Output is the other half of the problem. A UTF-8 path written with `printf` comes out garbled on a console using another code page. That affects "Profile %s", the error lines, and the quoted `desc`/`text` contents. I therefore route every `std::printf` through `out` and every `std::fprintf(stderr, ...)` through `err`, both from "console_text.h", keeping the same format strings. The column layout of the tag directory, the 1000-entry cap and the "more entries not shown" line stay as they are. The call sites just swap `printf` for the new helpers. I should confirm that `out` and `err` take printf-style arguments and treat text as UTF-8.

The edge cases sit in the extension rule, and the tests pin them down. Accepted: "a.icc", "C:\\x\\B.ICM", "dir/p.Pf", "z:p.IcC" and a bare ".icm". Rejected: "a.icc.bak", "a.icx", "a.ic", "a.pff", "a", and an extension on a directory part such as "x.icc\\a" or "x.icm/". Also rejected: a trailing colon as in "C:p.icc:", a high byte like "a.\xC9CC", and an empty string. Each case runs through both the narrow and the wide overload. The wide one also needs the dotted-capital-I cases to fail, and a Cyrillic and CJK path ending ".ICC" to pass. For the command itself, a useful check is opening a profile under a folder with a non-ANSI name and seeing the "Profile" line printed intact.

Alongside this, the header comments of huex.h need updating. They should say the extension is compared in any case and that ANSI paths put '?' for letters the code page lacks. They should also point readers to the W forms in the new `huex_wide` group, and mention that the narrow enumerator passes over profiles it cannot spell.